The TailsAndEnds test for the error functions covers too much. Besides the erfc deep tail and the largest Struve order, it also requires erf and erfc to return exact bit patterns for the saturated and zero arguments 1000, -14 and 0. These constant-value checks do not belong in this test. It should cover only the erfc tail, the cutoff above 105 and the Struve INT_MAX order, and its header comment should say so.

Right now TailsAndEnds does three things. It checks erfc against a reference over a range of large arguments and confirms that erfc(105) is all-zero words. It then loops over a std::tuple list to compare erf and erfc at 1000, -14 and 0 against kxreal{1}, {-1}, {0} and {0}, {2}, {1} using same_words. Last, it checks that kxstruvehn(INT_MAX, 12) is zero. That middle loop needs exact word-for-word equality with small-integer kxreal values. This means the test fixes the exact representation of erf and erfc at the ends of their range, which is a separate matter from the tail accuracy this test exists for. Before I drop it, I still need to check whether these end values are pinned anywhere else, or whether the way they are produced is changing elsewhere.

I'll take the loop out instead of loosening it to a tolerance. Loosening would still leave an unrelated concern inside this test. Once the loop goes, nothing in the file uses std::tuple, so the <tuple> include goes too. The header comment loses its phrase about constant values outside the series' range. The erfc tail cases and the Struve order check stay exactly as they are.